A singer's channel choice (first or second channel only) stays in force across files. When the next file has only one channel, that choice must not silence it: the mono sound should still reach both speakers. Nothing checks this today. The test media set has no mono file to exercise it.

The test support's localMedia helper builds its fixtures with ffmpeg. There is tones.mpg with its two tones on separate channels, and karaoke.mpg with the same two tones under a picture. Every fixture has two channels. So no test can show what happens when AudioChannel::Second is left on and a one-channel file plays next. Picking the second channel of a source that has none could easily give silence. I'm adding a short mono file, 3 s of 440 Hz encoded with libmp3lame and forced to one channel with -ac 1. I'm not deriving it from tones.mpg because a plain mono MP3 is the simplest case of a file with a single channel. The header comment listing the media also needs an entry for it.

The Sound test should set the second channel and capture to WAV. It should then play mono.mp3, wait for the end and check for over 2.5 s of sound. Both left and right should carry the 440 Hz tone between 0.5 s and 2.5 s. Whether the player itself already handles this still needs a look; the test will tell.